Building the code that reads saved scans gives a "control reaches end of non-void function" style warning (or an error under stricter flags) at the end of ReadSavedScanFile, after the parse-error handler. I want it to build cleanly. The error message and the error cause reported to users must stay exactly as they are now.

ReadSavedScanFile defines a local lambda `fail` that formats "The saved scan {} cannot be opened: {}." and throws TVantrelError with the given cause. The last statement is a try around ParseSavedScan whose catch block calls `fail(e.what(), e.Cause())`. The compiler does not know that a lambda never returns, so it sees a path where the catch block finishes and the function returns nothing. That path is where the diagnostic comes from. I could add a dummy throw or std::abort after the call, but that hides the real guarantee and duplicates intent. Putting [[noreturn]] on a lambda is also awkward and depends on the language level.

Instead I will move the throw into a free function marked [[noreturn]] next to the other file-local helpers. The catch block will call it directly so the compiler can see that the function always throws. I will keep `fail` as a one-line wrapper so the other error sites in the function stay the same. A test should open a malformed saved scan and check that TVantrelError is still thrown, with the same message text including the path and the inner reason, and that the original cause is kept.